When channels are rated without the adapter's kernel channel list, 5 GHz candidates above channel 165 are offered even though few regulatory domains allow them yet. Users can be recommended a channel they cannot use. The fallback should stick to channels most domains allow, as it already does on 2.4 GHz. Also, on 6 GHz, equal-scoring channels are ordered only by channel number. The 20 MHz preferred scanning channels should win those ties, because clients look for access points there first.

Without a kernel list, `channelOptions` marks 5 GHz parts 52–144 as likely radar via `likelyRadar` and otherwise keeps every 20 MHz part of the plan usable. The task says 2.4 GHz already falls back to 1–13, so channel 14 is kept out somewhere. On 5 GHz, though, nothing cuts the plan's channels above 165. In the fallback branch I'll AND `usable` with a small predicate, `widelyAllowed`, that is true for any band other than 5 GHz and otherwise for channel ≤ 165. Checking each part, not just the centre, means a wide channel that reaches past 165 is dropped as a whole. This mirrors how the kernel branch rejects a channel when any part is missing or disabled. When a kernel list exists it stays authoritative, and the new check doesn't touch that path.

For ties, `rateChannels` compares score, then radar, then `onCommonGrid`, which only knows 2.4 GHz 1/6/11 at 20 MHz. I'll generalise it into `preferred`. It stays limited to 20 MHz and keeps the 2.4 GHz rule. It adds 6 GHz channels whose `firstChannel % 16 == 5` (5, 21, 37, …), the preferred scanning channels. Wider 6 GHz channels don't qualify, which matches the 2.4 GHz 20 MHz-only rule. The final lower-centre tie-break stays.

The header comments for `channelOptions` and `rateChannels` need updating to describe both rules. Tests should cover several cases. Without a kernel list, 5 GHz should give no option containing a part above 165 at any width, while 52–144 stay radar-marked. With a kernel list enabling a channel above 165, that channel should still be offered. On 6 GHz at 20 MHz with zero radios, channel 5 should rank ahead of channel 1. At 40 MHz, ordering should stay by centre.